The key-file encryption test runs every row of its data table inside one test case, and then checks a known ciphertext and refusals in the same body. When one row fails an assertion, the remaining rows and the known-ciphertext checks never run, and the report shows only a single pass or fail for the whole table. I want each row of the keyfile_crypt table reported as its own test case, with its own fresh board, and the known-ciphertext and refusal checks kept as a separate, independently named test. This matches how the other table-driven suites are being organised.

Today the test constructs one SecurityBoard, reads "tests/security/data/keyfile_crypt.tsv", and loops over the rows with SCOPED_TRACE(row.where()). For each row it builds a zero-padded buffer of the "data" length with "text" letters, encrypts it, asserts the cipher length against the "cipher" column, decrypts, asserts the text length, and compares the bytes and the terminating zero. Because these checks use ASSERT_EQ inside the loop, the first bad row returns from the whole test. Every later row is skipped, and so is the known-ciphertext code that follows the loop. All rows also share one board, so a row could in principle see state left by an earlier one.

The other suites are moving to a table-driven test form, TABLE_TEST, which takes a test name and a table path and hands the body a `row`. It probably instantiates one case per row, so I'll use the same form rather than keep the loop or use hand-rolled parameterised tests. The per-row body stays as it was, minus the loop and the trace. The trace is probably supplied by the per-row instantiation, and that needs a look. The SecurityBoard moves inside the body, so each row gets a fresh one. The known-ciphertext and refusal checks can't live in a per-row body, so they become their own TEST, KeyfileCrypt.KnownCiphertextAndRefusals, which creates its own SecurityBoard. Some other suites also validate column values with row.choice or row.key. This table has only numeric columns, so row.num stays.

For checking, each row should still pin down the cipher length for its data length, the recovered text length, a byte-for-byte match of the plaintext, and a zero byte right after it. A failing row should now show up under its own name without stopping its neighbours. The known-ciphertext test should keep its exact expectations and run no matter how the table rows fare.